The importer reads University of Wyoming soundings only as the TEXT:LIST listing. Wyoming also offers a TEXT:CSV listing. That format is easier to fetch in bulk, but the importer cannot use it today. The CSV rows carry time, position, pressure, height, temperature, dew point, wind and so on, but they never name the station. So the user has to tell the importer which WMO station the file belongs to. I want the wyoming format to accept these comma-separated listings when the station number is given on the command line. The usage text should explain this, and misuse should be refused.

Right now, read_file sends Format::kWyoming input to archive_writer::read_wyoming(in, packer, wban). That reader gets the station number and observation time from the station block at the end of a TEXT:LIST page. A CSV listing has only a heading row and data rows. The station number appears nowhere in it, so the reader has nothing to file the sounding under. I want the reader to detect the CSV heading itself. The tests expect it to refuse a CSV file that arrives without a station and to say "give its WMO number with --wmo". That means the number has to come from outside the file.

I'll add a `--wmo NUMBER` option, keep it in Options as a long that defaults to 0, and pass o.wmo as a new fourth argument to read_wyoming. Zero means "not given", which is why a zero value is rejected. The command-line check accepts only a string of one to five digits. It has to be non-empty and contain only 0–9 before std::stol runs, so stol never sees junk and never overflows. A value of 00000 parses to 0 and is refused through the same check. I'll also add --wmo to the combined consistency test so that it is refused for any format other than kWyoming. This follows the way --date is already tied to kTemp. I'm choosing an explicit flag over guessing the station from the latitude and longitude columns. Matching by coordinates would be fragile, and the balloon's position drifts from row to row anyway.

There is a question of what to do when --wmo is given for a TEXT:LIST file that names its own station. That choice belongs to the reader. It probably keeps using the file's own number, and I still need to check that.

Other callers have to change too. The fuzz target and the existing tests call read_wyoming, and the tests pass 72469. The tests should pin down several things. A CSV listing read with 72469 should give the same record as the TEXT:LIST version of that sounding. That record is dated 1996010200 with release 2305, because a 23:05 launch counts as 00 UTC of the next day, and its speeds are given in m/s. A row whose field count differs from its heading should report the line and both counts. A CSV listing without a station should raise InputError. The usage text should also mention the CSV variant and the new option.